The KTL parser accepts structures nested to any depth. A damaged or malicious definition file with thousands of nested braces can drive the later recursive walks off the end of the stack. Such input should instead be rejected with a line-numbered parse error and no tree. Separately, reusing one parser for a second parse keeps stale state from the earlier input, so every parse should start clean.

Today buildTree keeps a stack of open structures and pushes a new KTLStructure for every opening token, with no limit on how deep that stack grows. Parsing itself is iterative, but the tree it produces is walked recursively later on, so a pathological file can exhaust the stack there. I'll put the bound in the parser, where a position is known and fail can report it, rather than guarding every recursive walker. The limit is a constant far beyond any real definition file, and the check runs before the structure is allocated, so nothing needs cleaning up. parse also reuses root, codeSections and lineTable without resetting them, so a second call can inherit old code sections. Clearing them at the top of parse fixes that and leaves root null after a failure.

The tests should show that 200 nested levels still parse while 300 fail. The failing input starts with a newline, so the test can pin "Line 2: Parse error, structures nested too deeply" and a null root. A second test should reuse one parser and check that code sections are empty after reparsing, and that a failed parse clears root. Separately, printBacktrace in LuaFunctionSignature::check moves inside the try block so nothing it throws unwinds into Lua.